The tray pass runner only handles write-serial and update. A line job run on a tray of probes is not supported: it isn't asked for, and its probes get no serial numbers from the job's range. Tray passes should run a line job across all the tray's probes. Each probe should claim its own number from the job's range. Each probe should end with a clear record when the range is used up or its update fails.

Today TrayPassRunner::Ask returns early for anything other than kWriteSerial and kUpdate. ClaimNumbers counts each probe's number up from a single starting number. So a kRun job has no confirmation question and no source for its numbers. I want the job's range to be the source: with context_.job set, each probe claims through its keeper's line recorder, ClaimInRange. Otherwise it counts up as before. I'll put that per-probe choice in a ClaimOne helper that returns a small Numbered result: status, serial, error, and a usedUp text with its exit status. That status defaults to kExitAlreadyWritten and becomes kExitRangeUsedUp when the range is exhausted. This keeps ClaimNumbers from branching inline. ProbeRun also needs to hold its own number.

A job runs several steps per probe, so I'll add RunStep for one step of a probe's run. An update that fails must give the claimed number back rather than write it. ShowsSerial must also cover a run whose job writes serials. Tests should check: the range running out partway through a tray, a failed update releasing the claim, and the new question text for kRun.